Running `tessivo --help` or `tessivo --version` today goes straight into starting the Qt window. Over SSH or on a machine with no display, that means no answer at all. Both options should print their text to standard output and exit, without opening a window or needing a display. The GUI process should also get the same process hardening the other entry points use.

Right now main builds a QApplication from argc/argv straight away and then sets up the forms, so every argument goes to Qt. If no display is present, the program fails inside Qt before it could answer anything. The fix is to look at argv myself before QApplication exists. I'll scan from index 1 and compare each argument exactly with strcmp. The first "--help" or "--version" found wins, and its output goes to stdout. The version string comes from a TESSIVO_VERSION macro, which the build probably defines and which still needs checking. The exit code depends on whether fflush(stdout) succeeds, so a closed or full stdout is reported as a failure.

I chose a tiny hand-rolled check over QCommandLineParser because that parser needs a QCoreApplication, and I don't want any Qt start-up on this path. The help text describes the window, the six-character master-key limit and clipboard clearing, and points to the tessivo and tessivo-cli man pages. I'm also calling HardenProcess("tessivo") first, before any output. Tests should pin both flags working with DISPLAY unset, exit code 0, the exact version line, and that unknown arguments still reach Qt unchanged.